When a store file can't be created, opened, read or written, the Persian message now just pastes in SQLite's or the system's raw English text. Paths and English fragments also aren't isolated from the right-to-left text around them, so they show scrambled. Common failures should be explained in a plain Persian sentence: a locked file, no permission, a full disk, a read-only disk, or a file that isn't a database. The engine's English text should still follow in parentheses so that whoever supports the agency can read it.

Right now storeMessage only converts the path to native separators and passes detail through as it comes. For CannotCreate, CannotOpen, CannotRead and CannotWrite, that detail is SQLite's or the system's English text. The path and the detail are dropped straight into a Persian sentence without direction isolates, so the bidi algorithm reorders slashes and punctuation. The literal WITHOUT ROWID in another message has the same problem. The fix is to isolate the path and the detail inside storeMessage itself, and isolate WITHOUT ROWID as its own argument. NotADatabase gets its detail on a separate line in parentheses.

For the friendlier text, the header gets a small set of common causes and a function that turns a cause plus the English text into a Persian sentence. The English follows on its own line, isolated and in parentheses, so it never wraps into the Persian. When the cause is unknown, only the isolated English is returned, and when the English is empty the sentence stands alone. System errno values map to causes: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EAGAIN/EBUSY. Mapping SQLite result codes probably belongs to the SQL error wrapper, whose detail() should call engineDetail(). That code still needs a look. Tests should check that isolates are balanced and wrap the path, check the sentence start and the parenthesised ending for each code/errno pair, and check that an unrecognised error keeps only its isolated text.